The report view tests save screenshots of what the engineer sees, but each test carries its own copy of the code that picks where pictures go, including the QELTO_SHOT_DIR handling. A failed save is silently ignored, so a missing picture goes unnoticed. Screenshots should follow one shared rule for their location, and a picture that cannot be written should fail the test.

Right now `shot` in ReportViewTest builds its own folder list: the test environment's path, plus QELTO_SHOT_DIR when that variable is set, creating it with mkpath. It grabs the widget once for every folder. When the widget contains `view_`, it also renders the whole QTextDocument into a white RGB32 image and saves it with a "_page" suffix. None of the `save` results are checked. Other test files probably need the same logic, so I'm moving the path choice into a shared `screen_shots.h`. `shot` will then ask that helper for a path from `env_.path()` and the name. Whether the helper still writes into both folders or picks just one needs a look, so behaviour stays the same for anyone relying on QELTO_SHOT_DIR.

I'm wrapping each save in QVERIFY. One catch: inside a void helper, QVERIFY only returns from `shot`. The test is marked failed, but the calling test function keeps running, which is acceptable here. The page image gets its own QVERIFY with the "_page" name passed through the same helper. An empty document still has a non-zero size, so its page image can be saved and would not fail the test. A test should check that both the widget picture and the page picture land where the shared rule says.